The File Locker tab is still a placeholder, and the real window needs file dialogs the shared dialog helper cannot provide. It can ask for one file to open or save, or for several files through an Open dialog, but it cannot ask the user to pick a folder. Picking a folder is needed to lock a whole folder or unlock items to a chosen place. Tests must be able to script that choice the same way they script the file dialogs.

Today TqmFileRequest has only two kinds, Open and Save. ChooseFile shows one dialog and ChooseFiles shows a multi-select Open dialog. A script installed through SetFileDialogScript answers in place of either one, and ChooseFiles splits that answer on line breaks. Nothing offers a folder chooser. I also don't want ChooseFiles to just reuse Open, because a script or handler then can't tell "one file" apart from "several files". So I am adding two kinds to the enum: OpenFiles for the multi-select case and Folder for the folder case. I am also adding ChooseFolder, which returns an absolute path, or "" when the user cancels. ChooseFiles keeps accepting Open so that existing callers still work.

The script hook must cover all three choosers, and its comment should say that the ChooseFiles answer is newline-separated. The frmFileLocker window replaces the placeholder in the tab factory and in the shell tests. Its callers and the dialog implementation still need a look. Tests should pin down that a scripted ChooseFolder returns the script's answer and receives a Folder request, that cancel gives an empty result, and that ChooseFiles splits a multi-line answer into the right list.